The test that inserts a collection item at a bad index only checks how many items are alive at the end. That stays 2 even if an item is built and then freed, so the test cannot catch one being constructed. It should prove no item is constructed at all.

The collections fixture tracks TNamedItem instances through a global Alive counter, which the constructor increments and the destructor decrements, plus a Freed list that the destructor appends to. BadInsertIndexRaisesAndCreatesNothing asserts Alive equals 2 after the bad insert throws. If the collection creates an item first and then destroys it when it sees the index is invalid, the increment and decrement cancel out and Alive is still 2. The test name promises "creates nothing", but the assertion only checks that nothing leaks.

I'll add a separate Created counter that only the constructor increments, and reset it in SetUp next to Alive and Freed. Then the test asserts Created equals 2, meaning only the two setup items were ever constructed. Checking that Freed is empty could also work, but Freed holds names, and an item that is built and thrown away may never get a name, so a constructor count is more direct. Alive stays as it is for the other tests.